Three field helpers, IsMultiLineField, GetFieldCharCase and GetFieldEditSize, sit in the general database utility module. They depend on the Vt field classes and extended field types, and that dependency forces the utility module to pull in the Vt field header. These helpers belong with the other Vt field queries, such as IsColorField and GetFieldNamePrefix. Callers should find them in that field module's interface. The general utility module should no longer depend on the Vt field definitions. The helpers' behaviour must stay exactly as it is.

In this utility module, IsMultiLineField treats blob fields as multi-line. It also treats Vt string fields whose extended type is xftRadioGroup, xftImageLink or xftMultiValue as multi-line. GetFieldCharCase casts the field to each of the four Vt string and memo classes and falls back to ccNormal. These two are the only reason the module includes VtFields.h. GetFieldEditSize builds on IsMultiLineField, so it has to move with it. Its single-line branch trims the width by 2 for ftDate and by 1 for other date fields. Its multi-line branch derives the width and line count from the square root of the display size, using 200 when that size is 0.

I'm moving all three bodies unchanged into the field module, next to IsColorField. Their declarations and comments go into that module's header. I'm also adding a short comment for GetFieldCharCase. GetFieldEditSize calls std::sqrt, so the field module needs <cmath>. It still calls GetFieldDisplaySize and IsDateField, which stay here, so the field module probably already includes this header or has to. I'd rather move them than keep thin forwarding wrappers, because wrappers would keep the include we are trying to drop. Once they are gone I can remove the VtFields.h include from this file.

Every caller of these helpers still needs a look, since some may include only this header and now need the field header instead. A test should pin down unchanged results. That means checking null input, a blob field, each of the three extended types, ftDate and other date widths, the zero-size default, and ccNormal for a non-Vt field.